The typing benchmark counts the time spent confirming that the program has gone idle as part of the measured work. Each timed burst, and the timings built on it, comes out longer than what the program really spent. The measured time should end when the program was first seen idle, so the numbers reflect its actual work.

In this file, type_into posts characters and waits until the text length reaches the target. It then calls bench::settle(main) and returns milliseconds_since(start), which is measured at the moment settle returns. Everything settle does (its WM_NULL round trips, the enabled-window check, the paint check) is therefore added to the burst time. The shared settle is changing so that it returns the steady_clock time point at which the UI thread was first seen answering promptly. It also needs several prompt answers in a row before it trusts that point. That makes the confirmation longer, and so makes the error worse if I keep measuring up to "now".

Instead I time from start to the value settle returns, using a shared milliseconds_between helper. That also lets me drop the local milliseconds_since. main_window_here has no settle to subtract, so it measures start to clock_type::now() with the same helper. That call relies on clock_type being steady_clock, which I should confirm. The tab-switch benchmark gets the same treatment. A check should show that a burst's time no longer grows with the number of prompt answers settle requires.